The tunnel framework needs to tell clients why a request fails under its new rules. Starting a second tunnel while one runs or is stopping is refused, and so is running out of file descriptors. A provider may also drop a completion handler without calling it. Today none of these cases has its own error code, so clients cannot distinguish them. The description of "not permitted" is also too narrow: it should cover a user who is not allowed to restart or stop someone else's tunnel.

The error enum currently ends at NETunnelErrorTimedOut = 9. Its NotPermitted comment speaks only of credentials that do not allow use of the framework. The service is changing in several ways. It now runs one tunnel at a time. Only the user who started a tunnel, or root, may start it again or stop it. It also needs enough free descriptors to open a tun device. And when a provider lets go of a handler unanswered, the framework completes it itself. Each of these failures needs a stable code on the wire. I append Busy = 10, OutOfDescriptors = 11 and NotCompleted = 12 rather than renumbering, so existing codes keep their meaning. I widen the NotPermitted comment instead of adding a separate ownership code, because the client's response is the same either way.

The protocol and provider headers need matching wording, and the service has to actually raise these codes. Tests should check four things. A second tunnel name started while one runs gets Busy. Another user's stop or restart gets NotPermitted. A dropped message handler answers with NotCompleted. A low descriptor limit yields OutOfDescriptors.